The code wraps at about 80 columns, and because of that short expressions get split across several lines. Two examples are the CallLog::select signature and the predicate lambda in CallLog::callbacks. I want the sources reflowed to a wider line limit so they read the same throughout and later diffs stay small. Behaviour must not change.

At present CallLog::select puts its return type on one line and the qualified name with the predicate parameter on the next. CallLog::callbacks spreads a one-expression lambda over three lines. These breaks come from a narrow column limit. They are not there for clarity. The other sources have the same kind of splits, for example the makeCall declaration, the GuiHost constructor, the short case labels in what(), and the `address` expression in resultText. So I want to reformat the whole project at once with a wider limit (the joined select line runs to about 100 columns). Hand-editing only this file would leave the layout inconsistent.

The change is whitespace only. The select signature, its predicate filter over m_calls, and the condition in callbacks (kind == CallKind::Callback and the matching side) all stay exactly as they are. The formatter configuration probably needs to change too, so that later runs keep this layout. I should also check that it puts short case bodies on a single line and realigns trailing comments, since the other files already show that style. No new test is needed. The existing tests that call log().select should still pass unchanged, and that is what confirms nothing moved but whitespace.